When a query fails, it shows the same text whatever the cause. A figure of "0" or the 网络超时 marker cannot tell a timeout, an HTTP error, an undecodable page or a real zero apart. Users need to see why a value is missing, and whether it can be trusted.

Right now getHTML swallows everything. Any exception, any response that is not ok, and any body pageText cannot decode all collapse into kFetchFailure. The queries built on it, like getqty and getph, then return "0" or their no-entries text no matter what went wrong. The cause is lost at the fetch, so the fix has to start there. I'll add fetchPage, which returns the text together with a Failure and the HTTP status. getHTML becomes a thin wrapper over it, so existing callers keep getting exactly the same text. That is better than having each query fetch again or parse the failure marker.

There is one subtle case. A pattern can find nothing on a page that did arrive. In that case the missing value should carry the transfer or decoding failure if there was one, or otherwise missingValue(status), which separates an error status from a plain no match. The query files then need finding variants that use this. A test should pin the kinds: an exception gives NetworkError, a failed decode gives Undecodable, and getHTML's output stays unchanged.